The steering tests read plotted points from the recorder's running call list and take their colour from each call's drawing state. The headless platform now probably holds points back until the frame is flipped and gives each point its own colour, so these checks no longer match how points reach the renderer. The tests should check what a frame actually delivers: every particle in list order, each in the particle colour. That includes the particle outside the window, which today is filtered out. An empty list should deliver no points at all.

Right now the test that plots three particles walks `TheRecorder()->calls`. For every Points call it checks `c.state.r/g/b` against 60, 70, 80 and gathers the points. It then keeps only those with non-negative x and y, because the platform was allowed to drop the one at (-30, 10), and compares them to (200, 154) and (205, 150). The off-window particle is checked only through `ParticleList->Last()->y == 15`. The empty-list test asserts that no call in `calls` is a Points call. Both depend on points showing up in `calls` as soon as they are plotted, with colour on the call. Judging by the frame test, which now reads `pt.r/g/b` per point and expects a Points call holding two points, and by the startup test, which now needs an extra `DemoFrame` because the first frame carries the opening clear, points are now batched and land in `lastFrame` only at a Flip.

So I'll add a small `PlottedThisFrame` helper. It calls `Flip(-1)`, then collects every Points entry from `lastFrame`. Both tests use it, so each one looks at the delivered frame. I'll compare a vector of (x, y, r, g, b) tuples, since colour now lives on each point rather than on a shared state. Putting colour into the tuple also checks that every particle got the particle colour, not just that some call had it. That needs `<tuple>`.

Since the particle at -30 is now expected in the batch, I can drop the non-negative filter and the separate check of the last particle's y. The full expectation becomes (200, 154), (-30, 15), (205, 150) in list order. That pins both the steering result and the order. The `Part == ParticleList->Last()` check stays. In the empty-list test, the colour assertion happens before the Flip, so calling the helper afterwards doesn't get in its way. An empty result then says no points were queued.

`UpdateParticles` is also changing so that worker threads are used only while many particles are still far from their targets. It remembers the far count in a static value that probably carries over from one test to the next. Each particle's step depends only on itself, and plotting stays in list order after steering. So these small tests should see the same points either way, and `StepsMatchThePlainFormula` still guards the per-particle result.